Content gap failures come back today as a bare error string. A caller cannot tell a refused analysis from a missing last-run pages file or a report that failed to save, except by reading the message. The content gap run and its page writer should report a status with a kind and a message, the way the other checks in the project are moving to.

Right now RunContentGap looks at pages.error from ReadLastRunPages and copies the string into outcome.error. It copies the analysis refusal text the same way. WriteContentGapPage builds its own "Cannot write file …" message when WriteLines returns false. Elsewhere the project is moving to a Status type. ReadLastRunPages now probably returns a result object that tests as bool and carries a status() and a value(), and WriteLines returns a Status. So the string plumbing here no longer fits. I'll test the pages result with !pages, pass its status on unchanged, and take the pages with std::move(pages).value(). A refusal becomes Status::Fail with kRefused and keeps the refusal text, which matches what the top ten check does for its missing theme words. For the write failure I'll use the Status from WriteLines as is. I won't rebuild the message. That keeps the code (kIo, judging by the theme checker test) and the wording from a single source.

The outcome and page types must now carry a status member in place of error, and Ok() has to read that status. That needs a look. Tests should pin three things: that a refusal gives kRefused, that an unwritable work folder gives a kIo status naming the content gap file, and that a missing pages file passes its read status through.